chi(R) is computed only as plain Fourier sums over the k range. There is no way to select the usual standard transform, with a k weight, a Hanning window of adjustable sill, and its normalisation. Users want to configure this (FT_MODE, FT_KWEIGHT, FT_DK). chiR.dat files, both per job and averaged, should record which transform produced them. Results from the plain transform must stay exactly as they are now.

Today Chi::transform takes kMin, kMax, rMin, rMax and rDelta, and sumGrid clips k to [kMin, kMax] before handing the points to fourierSums. To support the standard transform, the k range has to widen to the window's support, kMin − dk/2 to kMax + dk/2. The points also need weighting before summing. I'll add a transform that takes one TransformArgs bundle carrying the FtOptions, and keep the old signature as a thin wrapper that passes default options. The args are stored in `transformed` so callers such as Demeter::readResults and SiteGroup::writeAverage can write matching comments into chiR.dat. A `generation` counter, new on every transform of any Chi, lets a cache notice that a curve at the same address has changed.

I apply the standard factor to the sums afterwards rather than folding it into the plain path. That keeps plain results bit-identical. The sill is used only when standard is set and dk > 0. Settings gains ft and a transformArgs() helper, and every caller switches to it. The tests should check two things: the plain output is unchanged, and the standard output matches a straightforward windowed k² sum scaled by dk/√π.